The old fixed R12 layout DXF reader still lives among the shipped format readers, but real imports now read files as group-code pairs. It is kept only as a reference for tests and benchmarks, and it should be clearly set apart so nobody uses it for real imports.

This benchmark includes formats/DxfReader.h. The without-chaining case calls readDxfEntities, the fixed-layout scanner, on the 10,000-entity drawing. I am moving that scanner out of formats into an oracles location and renaming its entry point to readFixedLayoutDxf, so the name says it is the fixed-layout rule and not the importer. When the old header goes away, the benchmark needs the new oracle header for that call. It probably also needs formats/DxfImport.h for what it used to get through DxfReader.h, most likely chainElements for the chaining case and the DxfEntities and ElementColours types. I should check where those are declared now. Deleting the scanner outright is not an option. The DxfImport and DrawingExport tests use it as the reference the pair reader must agree with, and the 100k benchmark compares the two.

Several other places need updating too. Every caller of readDxfEntities gets the new name. The production sources that included DxfReader.h switch to DxfImport.h. pointOnCircle was defined in the old reader file and leaves it, so it has to live somewhere that production code can reach, and I still need to look at that. The test that matters is that the DxfImport equivalence test still agrees element for element, and that the exported DXF still reads back to written.size() - 2 entities. For this benchmark, it only has to build and run both variants.